When an alert command is killed by a signal, the result message should name the signal the way people recognise it, for example SIGKILL, followed by its number. A signal with no known name should fall back to showing just its number.

Today `AlertCommandResult::text` builds the `Signalled` case as "terminó por la señal " + `signalName(code)` + the number in parentheses. I still need to look at what `signalName` actually returns and where it lives. It probably does not give the abbreviated "SIG" form reliably for every signal, and it is a separate helper I would rather not keep depending on. The C library already knows the abbreviations. `sigabbrev_np` returns the bare name, such as "KILL", or a null pointer when the number has no name.

So I am adding a small helper in the anonymous namespace. It prefixes "SIG" when a name exists and otherwise returns `std::to_string(signal)`. It needs `<cstring>`. `sigabbrev_np` is a GNU extension, so the build's libc has to provide it. I also need to check whether `signalName` has other callers or can be removed.

Tests should pin down that a result signalled with 9 reads "terminó por la señal SIGKILL (9)". They should also check that a number with no abbreviation falls back to plain digits rather than crashing on a null pointer.